Accent keys and the characters a user assigns to keys only work in some parts of the program. They should behave the same in every window, including dialogs, so that typing accented or foreign-script words does not depend on which window has focus.

This file has a local helper, CharsetLanguage, that maps a character set number to the language whose code page shows it. 186 maps to Latvian (0x0426), 238 to Czech, 204 to Russian, 161 to Greek, 162 to Turkish, and anything else to 0x0409. Keyboard handling is probably wired per window today, which is why the accent and assigned-character behaviour does not reach everywhere. I am moving that handling into one keyboard event filter. The main form creates it with m_Settings.Options, names it "KeyFilter" and installs it on qApp right after the settings are applied. It is held in m_KeyFilter, so every window gets the same treatment.

Once that is done, this file no longer needs the charset-to-language mapping, so I drop it here rather than keep two copies. I still need to check whether the new filter needs the same mapping and keeps the same values, and whether anything else in this file still calls it. Tests should check that the filter is installed once on the application, that an accent key typed in a secondary dialog such as the search window gives the same result as in the main list, and that the default language for an unlisted character set stays 0x0409.